A handful of statements in the endpoint transfer tests, along with a ternary in the active-configuration helper, are wrapped across lines even though they fit within the project's line-length limit. The formatter keeps them on one line, so running it over these files rewrites them. That adds noise to unrelated reviews and can trip a format check. I'd like these spots to match what the formatter produces, with no change in behaviour and no change in what the tests check, so later edits to these files show only real changes.

Several expressions are broken across lines when they don't need to be. In the table of refused endpoints, the "endpoint 0 is not a data endpoint" entry puts KELVOR_ERROR_NO_ENDPOINT on its own line. In ATransferHoldsTheBoardAsAVendorRequestDoes, the two RunProgram calls for quorvel-cli write and read are split after the "=" and again before temp_ / "no-bus". In ActiveConfig, the ternary that maps LIBUSB_ERROR_NOT_FOUND to KELVOR_ERROR_NO_ENDPOINT and any other failure to SystemCodeOf(rc) is split at the colon. Probably these were wrapped by hand or under a narrower column limit than the one the formatter uses now, so the formatter wants to join them.

I'll produce the formatter's own layout rather than inventing my own. That means the table entry and the ternary each go on one line. For the RunProgram calls, I'll keep the declaration and the opening parenthesis together and put all the arguments on one continuation line. I won't rewrap other table entries that still spill over, such as the "timeout past the limit" row. Those are too long for one line, so they stay as they are.

Nothing about behaviour moves. The argument lists, the expected error codes and the comment about the firmware stalling vendor requests all stay exactly as they are. The ternary still returns the same two outcomes. There is nothing new for a test to pin down. The existing endpoint-refusal table and the board-holding test should pass unchanged, and running the formatter over both files afterwards should leave them untouched. Other files may carry the same stale wrapping, and they are probably worth a quick look with the formatter too.